The HUD input handler keeps its own private copies of the interface palette: cyan, green, amber, red, crimson and steel. Every toast it raises, and the per-tactic colour table, uses those copies. Other HUD drawing code already takes colours from the shared theme, and some places still use hand-typed RGB values. As a result, one colour can drift between screens, and retuning the palette means hunting through several files. The input handler's toasts and tactic colours should use the single shared theme palette, so that a toast looks the same as the panel it relates to and the palette can be changed in one place.

At the top of the input file there is a block of file-local Color constants: COLOUR_CYAN, COLOUR_GREEN, COLOUR_AMBER, COLOUR_RED, COLOUR_CRIMSON, COLOUR_STEEL and COLOUR_DIM_TEAL. Each HUDView_ShowToast call passes one of them. Cyan is for neutral confirmations such as placement, focus, master deck, strike armed and group stored. Green is for successful queueing. Amber is for warnings like no factory, factory down, queue full and strike charging. Red is for "cannot afford", crimson for prerequisite and HQ upgrade refusals, and steel for queue cancellation. The TACTIC_COLOUR table is built from the same constants. The drawing code elsewhere already uses THEME_CYAN and THEME_WHITE, so this file keeps a second, independent definition of the same palette.

I want to delete the local copies, include the theme header, and use the THEME_ names directly. Each COLOUR_X becomes THEME_X one-for-one. That keeps every toast's meaning as it is and only changes where the colour value comes from. I prefer this to keeping the local names as aliases of the theme values. Aliases would leave a second vocabulary for the same colours and invite new local constants to creep back in. I will also tidy the nearby widget and comms drawing code, which still spells out literal RGB values. Those become theme entries, and the one translucent teal line uses an alpha helper instead of a hand-written colour.

COLOUR_DIM_TEAL stays local for now. It is a translucent accent with alpha 140, and I am not sure the theme has a matching entry. Moving it would need a decision about the palette itself, not just a rename. The literal Color values still written inline in the drawing code, such as panel fills, stay as they are too.

The main risk is a shift in hue. The local values were exact: cyan 0,220,255, green 45,250,110, amber 255,205,10, red 255,50,50, crimson 255,45,65, steel 160,180,200. I need to check that the theme defines each of these six with the same components. If any differ, toasts will change colour slightly, and I should decide on purpose whether to adopt the theme value or fix the theme. Red and crimson are close but separate, and both need to survive as distinct entries, because the code uses them for different refusals.

There is also an initialisation issue. TACTIC_COLOUR is a static const array whose elements come from the theme names. If the theme colours are compile-time constants in the header, that is fine. If they are extern objects defined in another translation unit, the array would be filled dynamically, and the order of static initialisation could leave it reading zeros. I need to look at how the theme header declares these values before relying on them in a static initialiser.

For testing, I want to pin down that each toast path still passes the expected colour: "cannot afford" is red, auto-queue success is green, a missing factory is amber, prerequisite refusal is crimson, and queue cancellation is steel. I also want the TACTIC_COLOUR entries in index order to be cyan, cyan, steel, crimson, amber. A simple check that the theme's six colours equal the old RGBA values would catch any unintended palette drift, and a build check confirms nothing else in the file still refers to the removed COLOUR_ names.